Reading a file's tail, reading a whole file, registering an adapter and building a session digest already refuse a FIFO at once with an "invalid input" error. A Unix socket sitting at the same path should be refused the same way, named as a socket, rather than coming back as a vague OS error about a missing device. The tests should cover sockets alongside FIFOs wherever a non-regular file is probed.

Today open_regular_file calls ::open with O_RDONLY | O_NONBLOCK and, if the open fails, turns errno straight into an os_error. A FIFO opens fine under O_NONBLOCK, and the fstat that follows catches it as not a regular file. A socket fails at open itself with ENXIO, so it surfaces as a generic OS error instead of the invalid_input refusal every caller and test expects. ENXIO also means a device without its driver, so I can't treat the code alone as "socket". On ENXIO I stat the path, and only when it exists and is neither regular nor a directory do I return not_a_regular_file with special_file_type. That stat only shapes the error; nothing is ever read through it. Any other errno stays a plain os_error.

The tests need a helper that binds a socket at a path, kept next to the FIFO one. Where make_socket_file fails, as it probably can on some platforms, the socket case is skipped in the tail and file-read tests. In the tail test I gather the FIFO and the socket into one list and check each for invalid_input, printing the error text on failure. The file-read test gets a socket and a link to one, both named "a socket". Registration and the session digest each get a socket case too.